The demo installer packs everything onto one page, and accepting the licence agreement is what enables the Install button. A real installer walks the user through steps: the licence is its own page, and its Next button stays disabled until the agreement is accepted. Install then sits on a later page and is not tied to the agreement. The demo should show that multi-page flow, and its layout test should check the controls and skins of all the pages, not only the first one.

Right now the layout test is named FirstPageBuildsWithItsControlsAndSkins. It loads main.xml, expects a Grid at the root, and looks up controls by id: the title bar, buttons 2 and 3, a Label with id 10, TextBox 11, Button 12 and CheckBox 13. It then checks that Install (id 14) starts disabled, with the message "enabled once the agreement is accepted", and has the text "Install". So the gate on the agreement is on Install itself, which only makes sense with a single page.

I am moving that gate onto the licence page. The label the test looks for becomes id 101, a second CheckBox appears with id 17, and the licence page's Next button gets id 112. That button is the one that must start without flags::Enabled and read "Next". Install keeps id 14 and its "Install" text, but I drop the disabled check on it, because by the time the user reaches it the agreement has already been accepted. I also rename the test to PagesBuildWithTheirControlsAndSkins, since it now covers more than one page. The style-collection part stays as it is. It probably picks up the new pages' skins through the same tree walk, but that still needs a look.

main.xml and its page files have to change to match these ids. Whatever script wires the CheckBox to Next needs updating too. In the same piece of work the background-script test gains a cancel-and-undo case and removes the registration afterwards, so the installer's pages probably need some way to show that failure.